Archives whose package records lack a field are rejected outright when loaded, even if no check would ever read that field. Records from older or partial collectors therefore cannot be audited at all. If the loader did not reject them, a check reading a missing field would fail with a bare key name and no hint of where the gap is. Missing fields should stay absent at load time. Checks that never touch them should run normally. A read of a missing field should fail with a message naming the file, the package and the key, and copies of a loaded record should behave the same way.

Today, when `MigrationAudit::_load_other_os_data` loads the package result file, it compares every record with a freshly built `PkgHarvestRecord("")`. If any field is missing it calls `utils::json_member` to raise an error that names the file and "the record of" the package. The intent was that a missing field should not surface deep in a check as a bare key name. The cost is that one absent field, say `files` from an older collector, makes the whole archive unusable, even when the selected checks never look at it. Inside the record, `field`, `mutable_field` and `add_first_value` go through `fields_.get`, which throws `runtime::KeyError` with only the key.

The good part of the eager check is its message, and the bad part is its timing. So I want the same message raised lazily, at the moment something reads the missing field. For that the record has to remember which file it came from and which package it is. I'll give `PkgHarvestRecord` a `name_`, set by the constructor, and a `source_`, set in `load`. For loaded records the name should be the map key, not the `src_pkg_name` field. The test's "renamed" record has a field saying "the-file-says-otherwise" but must be reported as "renamed". That probably works because `records_from_json` constructs each record from its key, which I should confirm. I'll hold `source_` as a shared pointer to one const string, created once per `load`, so thousands of records don't each copy the path. Copying a record then keeps its provenance for free, which matters because a check takes a copy.

One central helper, `raise_missing`, will be used by a const `field` lookup and a mutable `slot` lookup. If `source_` is set, it calls `utils::raise_missing_member` with the path, the key and "the record of " plus the name. Otherwise it throws `KeyError` as before, so records built during a live collection keep their current behaviour. `field` and `slot` end by calling it without returning, so it has to be declared noreturn in the header, and `raise_missing_member` must really throw. `mutable_field`, `add_first_value` and the two rebuild functions all switch from `fields_.get` to `slot`.

The rebuild step runs inside `load` after `source_` is assigned, so a record lacking `symbols` or `python_map` also fails with the named message instead of a `KeyError`. Those two fields are still required at load time because they are rebuilt there. A wrong type still throws `TypeError`. The eager loop in `_load_other_os_data` goes away. The broken-archive test there now has to drop `symbols` rather than `pkg_info`, since a missing `pkg_info` no longer stops loading. The integration side should gain a case where a check that ignores the missing field finishes with its result, while one that reads the field fails with the named error before writing a result.

An alternative is to catch `KeyError` around each check and rewrap it. But by then the package and file are unknown, and the code would have to guess which record raised it. Keeping the context on the record avoids that guess.

In the record tests, a small helper should pin down the exact text: the path, then ": expected the key \"k\" in the record of p, found none", thrown as `BaseCustomException`. It should cover `files()` on the loaded record, `field("files")` on a copy, `src_pkg_name()` on a rebuilt bare record, and the malformed cases. In the malformed cases, a missing `symbols` or `python_map` expects the named error, and every other case still expects `TypeError`.